The 8-bit pixel view type and its header no longer match the engine's other pixel view. There is now also a 16-bit RGBA64 view, so the engine has two pixel views. This test helper file still uses the old type name, so it no longer builds against the shared header. It should use the renamed 8-bit view.

The test's Img helper wraps an owned byte vector and hands out a packed view through ImageView::packed. The referenceRegion oracle builds the same kind of view to read the seed colour with colorAt before running its plain breadth-first search over 8 neighbours. The header that held ImageView is being turned into a pixel-views header that defines View8 next to View16. The old name disappears, so both uses here stop compiling. The fix is to rename the type at both sites, including where it qualifies the packed factory.

I keep packed rather than switching to the new read-only factory. Img owns writable pixels, and tests call set on them, so a mutable view is right. The behaviour of colorAt and packed is unchanged, so the reference region still checks colorMatchMap and floodFill in the same way. I should still check whether this file includes the old header path directly and, if so, point it at the new one.